The object registry gets slow as the object count grows. Removing an object searches and erases from the whole depth-sorted list, and adding one below the last depth re-sorts everything. A scene with tens of thousands of objects spends its time on bookkeeping, and the benchmark has to remove its extras by hand in one pass. I want registering, leaving and moving objects to cost a constant amount, with ordering work batched per tick. Code that walks the objects must still see them in stable depth order, even if objects are created or destroyed during the walk.

Today `object_registry_class` exposes a public `std::vector<Object*> objects` that is kept sorted by depth. `register_object` appends and calls `sort_by_depth` whenever the newcomer's depth is below the previous entry's, so a burst of objects at mixed depths re-sorts the whole list again and again. `unregister_object` finds the pointer with `std::find` and erases it, which is linear in the search and again in the shift. Every destructor pays that. The benchmark carries a `drop_extras` helper only to avoid that cost at exit, and its comment admits registering is a linear step per object. Callers also iterate `objects` directly, so any change to the storage breaks them.

The root cause is that the registry has no way to find an object's slot other than by searching, and it insists on keeping the list sorted at every moment. I'll give each place a small integer id stored on the Object (`registry_id`, with `Object::unregistered` as its sentinel). A dense `index_of` table maps id to position and `free_ids` allows reuse. Leaving then becomes: null the entry, free the id, count a gap. Arrivals are pushed past `sorted_end` carrying the key they had when they registered, and are merged in before the order is next read. I could store the index on the Object itself, but entries move at every merge. Updating one compact table keeps the tick from touching objects scattered across memory. I reserve `free_ids` to the capacity of `index_of` so that leaving never allocates, since it can happen in the middle of a move.

Depths written directly to `depth` are noticed at `sort_by_depth`, at `bring_to_front`, or when the tick's pass compares each entry's stored key with the object's current depth. The changed entries and the arrivals go into `moving`, are sorted among themselves by new key, with old key and position breaking ties, and are merged back. That keeps the tick at one pass plus k log k, plus shifting the entries above the lowest one. A NaN depth would break any comparison sort, so `order_key` maps it to infinity and it sorts above everything.

The public vector has to go. In its place I'll offer an `object_walk` returned by `in_order()`. Its iterator re-reads `entries` at each step, skips null gaps, and stops at the size the vector had when the walk began, so objects made during the walk are not visited. While a walk is alive, `walks` is non-zero and nothing may shift places. An inner walk therefore must not merge arrivals, and gap closing has to respect this. A re-sort during a walk (bring_to_front, sort_by_depth) reorders what remains, and I'll document that rather than forbid it. Moves go through a private `hand_over`, which lets the moved-to object inherit the slot in O(1). Object becomes a friend for that. Registering an already-registered object or null does nothing, and unregistering an unknown one returns false.

The benchmark switches to `count()` and `in_order()`, and `drop_extras` disappears because deletion is now cheap. The tests switch to a `drawing_order()` support helper instead of reading `objects`. Other users of `objects` across the project still need a look. Gaps in the middle are closed early once they outnumber the live objects (and exceed a threshold), so memory tracks the live count even without ticks.

Tests should pin down several things: stable order among equal depths, including arrivals after existing entries at their key; a directly written depth taking effect at the next tick or sort; a NaN depth sorting last; double registration being a no-op; a destroyed object being skipped mid-walk while a newly created one is not visited; nested walks; a moved object keeping its place; and `count()` matching the number of live objects.